When the backup run records a copied file in the inventory list, it looks at the source file again, even though the walk just looked at it and saw the very state the copy was taken from. That second look is redundant work per file. It should be skipped when the states match, while the entry still holds the state the copy was taken from.

Today Bestandsliste::Kopiert always calls zugriff_.Stand(quelle) to get the entry's state. It falls back to the copy itself only when the source is gone or is no longer a file or link. Yet KopiereDateienRoot already holds an Eintragsstand from ZuSichern's look. That value is scoped inside the try block, so it never reaches Kopiert. I'll hoist it out of the block and pass it on as an optional third argument that defaults to empty. Gelassen already takes its value the same way.

Kopiert can only reuse that look when it provably shows the copied state. The look must be a regular file, the Quellstand must be valid, and inode, ctime, mtime and size must all match. Because ctime moves on any change of mode, owner or names, a chmod between the look and the copy forces the fresh look. A test should pin down all three cases: file unchanged, chmod to 0600, and chmod of the group or other bits only. In each case the entry should record the mode the copy was actually taken with.